The list checker in the planner window writes its own wording for the GB 50010 8.4.2 thick-bar lap warnings and reaches into the trade tables to fill in the diameter limits. Other places that report the same warning can therefore phrase it differently, and the window stays tied to plan-level tables just to produce text. The window should show exactly the wording the rest of the tool uses. The newly introduced extra-joint setting also needs its problems pointed at its own cell in the settings table, not at the kerf cell or a piece column.

Right now `checkTables` turns each `plan::joints::Warning` into text through a local `warningText`. It switches on `ThickTensionLap` and `ThickCompressionLap`, formats `kLapTensionMostTenths` or `kLapCompressionMostTenths` with `plan::diameterText`, and builds a Chinese sentence citing 8.4.2. That wording is what the cell at the joint column gets, or at `kDiameter` when there is no joint column. It is the only reason this file includes `plan/number.h` and `plan/trade_tables.h`.

The same cleanup is going on across the planner. Method names now come from `formats::methodName`, and the concrete classes and share choices from `formats::concreteClasses`, `allowedShares` and `shareText`, not from probing `tensileStrength` and `lapFactor`. So the warning text belongs in formats too. I'll call `formats::describe(warning)` and drop the local function and both plan includes. Keeping a private copy here would let it drift from what file-based reports say. I should check that `describe` uses the same limits and still says the bar is computed as a lap anyway, because users rely on knowing the warning is not a rejection.

There is also the new `plan::Field::ExtraJoint`. The switches in `pieceColumn`, `offcutColumn` and `settingColumn` have no default, so it has to be named in each, probably or the build warns about an unhandled enumerator. It is a setting, so in `pieceColumn` and `offcutColumn` it joins the fall-through group that breaks to `kLength` and `kOffcutLength`. In `settingColumn` it needs its own `kExtraJoint` column. Otherwise it would fall through to `kKerf`, and a bad value would be highlighted on the wrong cell. The field switch elsewhere that returns `nullptr` for settings needs the same case.

Tests should cover two things. A list with a thick tension lap and one with a thick compression lap should produce a piece warning whose text equals `formats::describe` for that warning, at the joint column and also at the diameter column when there is no joint column. A bad extra-joint setting should be flagged at `kExtraJoint` and not at `kKerf`.